When the profiles file's header count is inside 0..10 but does not match the records, loading trusts the count. Named players beyond it disappear from the list, and the next new player can land on one of their records and destroy that progress. Empty records inside the count show up as nameless players, and a record that has progress but no name has no usable name. Loading should keep every real player in file order and drop empty records between them. A nameless player should get a free "Player n" name, with all of this logged, so no player's progress is lost.

Today Load repairs the count only when it falls outside 0..10. In that case the named records are kept, as the DamagedCountKeepsTheNamedPlayers test pins down. A count inside the range is taken at its word. A file saying 1 while records 0..2 hold ADA1, BOB2 and CY3 therefore gives one player. The other two stay in the image, invisible, and CreateProfile would put the next player at index 1, over BOB2's record. The reverse case is just as bad: a count of 3 over an empty record 1 makes an empty slot a "player". A record with a score but a blank name becomes a player nobody can pick by name.

The cause is that the count is treated as the truth and the records as payload. I want the records to decide and the count to be recomputed from them. A record counts as a player if it holds a name or any progress and lies at or before the last named record. I would rather not clamp the count to the named prefix or trust it when it is in range. That is what the code suggests now, and it is exactly what loses players. I also do not want to keep empty records as placeholders, because then indices carry holes that CreateProfile and FindProfile would trip over. So players are compacted to the front in file order and their whole records move with them. The current index follows its player where that player survives and falls back to 0 otherwise. That fallback is what CountAboveTheNamed expects with current 5 and three players. I plan to put this in a separate RepairPlayers that returns its repair count, so that Repair can treat it like the per-field repairs and the damaged file is set aside on the first Save.

The "up to the last named one" bound matters. A nameless record with progress that sits after every named record is probably leftover bytes, not a player. The FindIsExact test has to change for this reason. Its "Ghost" name in slot 5 past a count of 2 would now rightly be a player. Instead it gets a nameless record with a score at index 2, which must not match FindProfile(""). A nameless record before a named one is a player, and it gets a name "Player n". Here n is its file index plus one, moved up past any name another player already uses. FreePlayerName takes the file indices of the players for that check, and the GivenNameIsNotTaken case pins it: "?" then "Player 1" yields "Player 2".

The log lines need care because the tests match their text. A count mismatch logs "holds a profile count of X; N is used". An empty record inside an otherwise correct count logs "profile I is empty and no player; the players after it move up". A naming logs "profile I holds a player's record without a name; it is named \"...\"". The header comment on Load has to describe the new rule in place of "a count outside 0..10".

The DamagedHeader cases built ten named records and then set counts like 4. Under the new rule that becomes ten players, so each case now says how many records are named. For CountAboveTen and the other out-of-range cases that stays 10, and for the current-index cases it is 4 or 0.

The new parameterised test should write records with distinct scores, 1000 times the record index plus one, and then check several things. It should check the players' names in order, the record each score came from, and the current index. FindProfile should find each player. Slots past the players should hold no name left behind. CreateProfile("NEW") should return the player count and leave every earlier score intact. The .bad file must equal the original bytes, and the saved file must be full size with a count of players plus one.